The pattern generators in the analysis layer are tied to the interpreter. Each one takes the whole interpreter context, draws from that context's shared generator, and reports a refusal as an interpreter message number after filling in the message parameters itself. That makes the algorithms hard to reuse or test on their own, and it mixes message wording into numeric code. The generators should depend only on a source of random numbers and report why they refused. The interpreter-facing `pattern` entry should keep its current codes and message text, and its existing use of the seed.

Today `PatternRand`, `PatternHier`, `PatternCoord` and the rest take a `Context&` and return an int: 0 on success, or a message number such as `kMsgParHier`, `kMsgParColumns` or `kMsgValueRefused`. In the last case `ctx.params` is set first, for example to " par, valor: " plus the number and "0< par <= 1". Draws go through `RandomUniform(ctx)`. The source includes `interp/context.h`, `interp/messages.h` and `library/random.h`, and the header pulls in `library/builtins.h` to declare `AddPatternHandler`. So an analysis file knows about interpreter messages, the handler table and the shared seed.

I want the generators to take only what they need: a random stream with a `Uniform()` draw, and the job. They should return a small outcome naming the refusal instead of a message number. `PatternRefusal` separates a bad probability on numbers from one on texts, because today the text case returns `kMsgParProbability` with no params while the numeric case sets params and returns `kMsgValueRefused`. The refused probability has to travel in the outcome so the caller can still write " par, valor: 2". The remaining kinds are hier levels, par columns for coord and matrix, and a missing par for short. `RunPattern` keeps its role as the dispatcher but takes the stream. The `pattern` handler and a context-facing entry go to a library-side file. That file owns the wording: it maps each refusal to the old message number and `ctx.params`, and it adapts the context's seed into a stream.

I could have kept the int codes and only swapped the `Context` for a seed reference. But the codes themselves belong to the interpreter's message table, so the dependency would stay. I could also have let each generator format its own text into the outcome. That puts wording back into the algorithm, and the numeric and text cases would drift apart. A plain enum plus a value keeps the analysis layer free of strings. The cost is that the translation must reproduce today's messages exactly.

Some cases need care. A refusal must change no cell and draw nothing. The tests check that `ctx.randSeed` stays 0 and that every cell of the numeric matrix is still 0 after a refused call. An empty selection in hier returns success with no draws. Short without par must still come out as 120 with params "null" and "par", so the wrapper has to map the missing-par refusal to that. The non-finite strip counts in hier still refuse before anything is drawn. The stream also has to advance the seed exactly as `RandomUniform` did, or the depth-first hier sequence and the rand/gradient sequence tests break.

Beyond the generators, the benchmarks must include the new library header and call `RunPattern(ctx, PatternMethod::Rand, job)` and the Hier equivalent. Any other caller of the per-method functions needs a look. In this test file I switch to the library header and to the test context helper. Every direct per-method call becomes the context-level `RunPattern` with the method, because the tests assert on `ctx.randSeed` and `ctx.params`, and those now live at that level. The autocorrelation tests move to the same helper and hand `TAutocorrelation` the seed rather than a full context.

The tests should pin down several things. The seed sequence must match `NextSeed` step by step for rand, gradient and hier, including hier's depth-first order and its rounded strip ends. A refused rand on numbers must give 120 with the exact param text, and a refused short must give "null"/"par". Nothing may be drawn for cells that are not writable, and a rand run over a fully occupied grid must leave the seed at 0. The string targets for short and coord must still write, and must not overwrite an occupied cell.